The grid's check-box cells and the HTML hint window both draw the same kind of one-pixel raised frame: a light colour on the left and top and a dark one on the right and bottom. Each has its own hand-written copy, and the copies disagree at the bottom-left corner. The check box paints that corner light, while the hint window paints it dark. I want one shared way to draw this frame so both places look the same and a later fix lands everywhere at once.

Today `DrawCheckBox` fills the box `b` and then draws the frame with its own pen calls. It starts at `b.Bottom - 1` on the left edge and finishes the bottom edge with `LineTo(b.Left, b.Bottom - 1)`. Since LineTo leaves out the end point, the bottom-left pixel comes from the highlight stroke. `THTMLHintWindow::Paint` has the same sequence, but it starts at `r.Bottom - 2` and ends at `r.Left - 1`, so its bottom-left pixel is drawn with the dark colour. The two copies have simply drifted apart.

I'll move this into a static member of `TExtStringGrid` that takes the canvas, the rectangle and the two colours. Making it static lets the hint window call it without a grid instance. I'll follow the hint window's geometry, because that one closes the bottom edge fully in the dark colour, which is the usual sunken/raised corner. A generic free function would also work. But the grid already owns the other drawing helpers such as `DrawCheckBox` and `DrawRadioGroup`, so keeping it beside them fits. Both the header declaration and the hint window's paint code need to change.

The check box does change visibly. Its bottom-left pixel becomes `clBtnShadow` instead of `clBtnHighlight`, and I accept that as the point of unifying. Nothing else about the check box changes: the fill, the box size and the tick drawing stay as they are. A test should draw onto a bitmap and check four pixels. The top-left corner should be the TopLeft colour, the top-right and bottom-right corners the BottomRight colour, and the bottom-left corner the BottomRight colour. Run it for both the check box and the hint window so the two stay identical.